When an installer run is killed, its unpacked kit file stays in the temp directory for good, and these leftovers pile up. The next start of an installer should clear out such abandoned kit files. It must never delete a kit file that a running installer is still using, however old that file is.

Today KitReader::LoadSteps makes a temp name, inflates the kit into that file, and only afterwards opens it into tempHandle_. Release deletes it, but a killed run never reaches Release, so the file is orphaned. Nothing at startup tells an orphan from a live file. Deleting by age alone would hit long-running installers. So I open the file right after MakeTempFileName and claim the open handle before inflating. The claim marks the file as in use for as long as the handle stays open, which covers the window where InflateKit writes it. RecoverAtStartup then calls DeleteAbandonedTempFiles on the temp directory with the kit prefix. It also applies a 60-second minimum age, because another process may sit between creating its file and claiming it. If any files are removed, it adds a report line.

Whether InflateKit can write while our handle is held open still needs a look. The test should load a kit, confirm that one temp file exists, and run the clean-up with age 0, which must delete nothing. Release should then remove the file.